In the fleet dialog, the port table and the radio table squeeze their columns. Port names, serial numbers, hardware versions and firmware strings get cut off, so operators can't read them without dragging column borders by hand. Columns should fit their contents, and the result column should still fill the remaining width.

In FleetDialog::BuildControls, both m_portTable and m_radioTable only call setStretchLastSection(true) on their horizontal headers. Every other column keeps Qt's default interactive width. Short identifiers fit, but longer ones like device paths, serial numbers or firmware strings get elided, while the last column takes all the spare room. I want each column to size itself to its header and cell text, so I'll set QHeaderView::ResizeToContents as the section resize mode on both headers. I'll keep the stretch on the last section so the result column still fills what is left.

I'm picking this over fixed widths or a manual resizeColumnsToContents() call. Rows arrive while the dialog is running, and a one-off resize would go stale. The trade-off is that users can no longer drag these columns to resize them. A long result message may widen the table, so the rendered screenshots should be checked.